The directory entry reader always rewinds the descriptor to its start before reading. A caller that has already positioned the descriptor, or that wants to resume a partial reading, cannot do so. The reader should continue from the descriptor's current position. Callers that need a full listing from the start should still get one.

Right now forEachEntry calls lseek(Fd, 0, SEEK_SET) before its readDirents loop and returns errno as an error_code if that fails. So the reader itself decides where a reading starts. That costs a system call even on a descriptor that was just opened and already sits at the start. It also stops anyone from resuming a reading. The rewind is a policy of particular callers, not of the reader. I will drop it from forEachEntry and reword the header comment: reading proceeds from where the descriptor stands, which is the start for a freshly opened one.

DirListing::fromFd takes a descriptor that may be shared with a caller and may have been read before. It needs the rewind, so the same lseek moves there and its failure goes into m_error before any entries are collected. Other callers of forEachEntry, such as the tree walk, still need a look to confirm that they open their descriptors fresh. A test should read a few entries from a descriptor and check that fromFd on it still lists every entry. It should also check that forEachEntry on a fresh descriptor lists all entries except "." and "..".